When records are written back to the store, each kept record that already has an element gets compared with its stored copy field by field twice: once as a whole to decide whether anything changed, and again to work out which fields changed. The changed fields should be found, and the stored copy brought up to date, in a single pass over the fields.

Right now `Game::writeRecords` checks `list[i] == stored.records[i]` first. Only when that finds a difference does it call `encodeRecordChanges(before, after)`, which visits every field and compares each one again to fill `differs`. After that, `stored.records[i] = list[i]` copies the whole record. So a changed record is compared twice and then copied in full. The fix is to let the field visit do all three jobs. As it compares each member, it assigns the ones that differ into `stored`, notes that something changed, and at the end returns nothing when no field differed. I'm choosing this over keeping the whole-record equality check as a separate fast path because the field visit already makes every comparison that check makes.

The caller changes to match. In the kept-element branch it calls `changeElement` only when changes come back, then continues. It must skip the whole-record assignment, because the stored copy is already current. The fresh-element path still uses `setElement` and then assigns the whole record. A test should pin down that an unchanged record writes nothing, that a partly changed record writes only the differing fields, and that the stored copy equals the new record afterwards.